Every fuzz harness that drives a Loudspeaker carries its own copy of the same lazily built, log-silenced, quiet instance. The copies can drift apart. The harnesses should share one definition of how that long-lived target is set up, so all fuzzers exercise it the same way.

Right now this harness has an anonymous-namespace target() that builds a Loudspeaker once through a function-local static. The lambda inside calls fuzzsupport::silenceLog() and then fuzzsupport::makeQuietLoudspeaker(). The frequency-response harness holds an identical target(). The event-message fuzzer feeds latin1Text of at most 1000 bytes to parseEventMessage and compares the event log size before and after. I'll move that static into the support header as an inline fuzzsupport::sharedLoudspeaker(). Because the function is inline, each fuzzer executable gets a single instance, and the log is still silenced before construction.

Keeping a per-harness helper that simply calls into support would still leave the duplication, so I'm dropping the local helper entirely. The other harness should then fetch the reference once at the top of each input rather than calling target() repeatedly. The fuzz behaviour itself doesn't change. A quick check should confirm that both harnesses still build, and that log output stays silent on the first input.